The image I/O exception classes use long names built as ImageIoException plus a suffix, such as ImageIoExceptionUnknownExtension. We want them shortened to a base-first form ending in Exc: ImageIoExc, ImageIoUnknownExtensionExc, ImageIoFailedLoadExc and so on. Throw sites, catch sites, tests and doc comments should use the new names. Messages and the class hierarchy stay the same.

In this writer file, writeImage throws the base image I/O exception when the source is null. throwUnknownExtension throws the unknown-extension subclass. Its message depends on whether the chosen extension is empty. The exception header is being renamed across the whole family. Each class keeps its parent, and NotThisFormat still derives from FailedLoad. So here I only swap the two type names at the throw sites and leave the message text and control flow alone. I'm not keeping the old names as aliases, because the rename is meant to replace them, not add a second spelling.

The same rename has to reach every other user. That means ImageTarget::setRow, the ImageSourceSurface constructor and its comment, and the Surface constructor from a source. It also covers the CLI convertFile check, the writeResult comment, and the fuzz test's catch. I should probably search the project for any leftover ImageIoException spellings. The SafeWrite tests should pin down the new types for an unknown extension, for a missing extension and for an encoder refusal. The null-surface test should check that it still throws the base type.